The complaint editor still carries its own storage details: the table name, the key column, and which customer columns get copied into a complaint. Deleting and saving go through generic editor helpers that take those names as plain strings. Complaint records should be written and deleted through a single place that owns these details, in the same way as return visits and repair orders, so the form only supplies the values the user entered. The saved data should stay the same.

Today `DelBill` passes the table `T_Bill` and the key column `lD` to `deleteCurrentRecord`. `saveChanges` builds its fields and a `CustomerCopies` list that copies the customer's `Company` into `CustName` and `CustCode` into `CustCode`. It then hands everything to `RecordEditor::writeRecord`. That helper checks text lengths, reads the customer row with a lock clause, appends the copied values and writes the record. So the SQL knowledge is spread across every form, and the generic editor does both persistence and presentation.

I'll give complaints a dedicated store built from `TFrm_Data`, with add, edit and remove. The form keeps only UI work. `deleteCurrentRecord` now takes a callable that removes by key. Save picks `add` when adding and `edit` otherwise. It passes `customerKey()`, plus `loadedKey()` and `loadedVersion()` on edit, and shows the outcome through `showSaved`. I'm not keeping the string-based `writeRecord` because the visit and repair forms are moving to the same shape, and `RecordEditor` is shrinking to reporting results. Passing the loaded version probably lets the store notice a record that changed underneath the user. I still need to check how the store reports that case and how `showSaved` presents it.

The store has to keep the complaint-specific mapping. Complaints copy the customer's `Company` into `CustName`, unlike the other record types. The key column `lD` must stay spelled exactly as it is. Tests should cover these cases:
- Adding a complaint copies the customer's name and code.
- Editing updates the loaded row.
- An over-long text field still produces the "最多只能有" refusal.
- Deleting removes the current row by its key.